The main window offers no keyboard control. Operators want the arrow keys to move the pane selection, Enter to enlarge the selected pane or go back to the grid, and F11 to open the full-screen view; the full-screen tooltip should mention F11.

There is also a bug in the camera tree: double-clicking a camera should count as one click followed by the double click. It should not throw off how the next single click is reported.

Right now MainWindowHooks carries only the command, seek slider, tree, pad and close-requested callbacks. Keys have no path out of the window, so the Program cannot act on them. I'm adding a key hook that takes a small enum for the six actions: the four arrows, Enter and F11. That lets the window translate raw Qt key codes and lets the Program see intent only, much as the pad hook hides button details. I'm not routing keys through the command-id dispatcher, because Enter's meaning depends on pane state, which the Program owns. The window gets a build_keys step alongside build_controls and build_pad, and Program wires hooks.key to an on_key handler. The F11 tooltip text probably lives in the string table and needs updating there.

For the tree, when the platform delivers a double click, the release that follows is the end of that double click. It must not be reported as another click. I'll keep a release_ends_double_click_ flag that is set when the double click arrives and cleared on the release that ends it. A test should send a real double click through the window handle and expect exactly click then double_click. It should then send a single click after the double-click interval and expect just click.